The slide show only ever walks the playlist in its own order. Users want a shuffle option that shows the pictures in a random order. The choice should be reachable from the popup menu and the remote command line, and it should be remembered between runs.

The settings header today declares twelve persisted values, ending with ClockY, each as a TIntSetting or TFlagSetting with its defaults. TSettings has a matching field for each. The comment on settings::Save says it writes "all twelve values". A shuffle choice that has to survive a restart needs a thirteenth setting. I make it an integer "Order" limited to 0 and 1, where 0 is the playlist's order and 1 is shuffled, rather than a flag. That leaves room for other orders later without renaming the registry value. I also add FOrder with a default of 0, and reword the Save comment so it no longer counts the values.

Outside this header, SetDefaults, Load and Save have to handle the new field. LoadSettings passes it to the slide show. The shuffle action flips it and writes it straight away, so a crash before the normal save at the end still keeps the choice. The remote-control test should check three things: Status reports "shuffle=on" after "--shuffle on"; a bad value exits with status 2; and user.reg holds "Order"=dword:00000001 after quit.